Turning decoded probe replies into the app's session, message and file-edit lists is written out by hand in the conversation service, and each kind is done a little differently. I want each whole-reply conversion done in one place, next to the probe decoders, so callers share it and the mapping stays consistent.

Today the conversation service has a private mapSessions helper in its anonymous namespace. mapMessages and loadFileEdits each repeat the same loop inline: reserve, then append each element's agentSession, conversationMessage or sessionFileEdit. These conversions only depend on the probe record types, so they belong beside the decoders, such as decodeProbeSessions. I'll add agentSessions, conversationMessages and sessionFileEdits there, declared in the decoder header with a note that they map element by element in reply order. The service then calls them from loadSnapshot, searchSessions, mapMessages and loadFileEdits.

I'll keep the error checks in the service, since the helpers take plain lists and not ServiceResult. An empty list maps to an empty list. loadSnapshot still hands off to the fallback when the session list is empty, before it maps anything. A test should feed each helper a list of several records and check that the output has the same length and order, with each entry equal to that record's own conversion, and that an empty input gives an empty output.